The test helpers export a separate function that only makeCatalogue uses to produce plausible app names, and its contract is documented apart from the catalogue. I want the helper surface trimmed so that the catalogue function alone owns and documents naming, which keeps the test support smaller and easier to read.

Today sampleAppNames(count) builds its list from a fixed comma-separated set of real app names. It takes the first count of them and pads the rest with "Utility NNN" entries, zero-padded to three digits. makeCatalogue then loops over that result and calls makeAppBundle with a com.example bundle id made from the lowercased name with spaces removed. The header documents sampleAppNames on its own, and makeCatalogue's comment points back to it. I probably want to confirm with a project-wide search that nothing else calls sampleAppNames. If a test does, folding the function away would break it.

I'll move the name list and the padding loop into makeCatalogue and iterate the local list directly. The header then loses the declaration, and the catalogue comment states the promise itself: count bundles with plausible names, no two alike, as com.example.<name>. The behaviour must stay the same. That includes count values beyond the fixed list, where the padding starts at the list's size and numbering uses i + 1. Existing catalogue-driven tests should pass unchanged, since they see the same names and ids.